The results grid should show follow-up dates, times and other date columns the same way however the database stores them. Rows can hold a plain ISO date, a date with a midnight time part, a "T" separator, a time carrying a 1899-12-30 date, or a time with minutes only. Each should display as day-first dates and short 12-hour times. Text that cannot be read should leave the cell empty rather than show junk. Results loading is being reworked for speed, so this display behaviour needs to hold and be checked by tests.

Today each results row arrives as a struct with optional QDate and QTime values already parsed. Cells are filled through ui::formatDayFirst, ui::formatShortTime and a local ISO-date helper. I am changing this so the query hands the grid raw UTF-8 texts per field. Canonical ISO dates and times get rewritten byte by byte, and anything else falls back to the general readers. That split is where regressions will hide. A stored form that misses the fast path must still land on the slow path and produce the same cell text as before. An unreadable value must produce an empty cell, not the raw text copied through.

The test in ResultsTest should therefore be data-driven. It should feed each stored form into FollowUpOn, FollowUpTime and ProposalSentOn of one client, open the screen and compare the grid cells. The rows I want are these. A plain ISO date with "15:07:00" should give "3:07 PM". A date with a midnight time part, plus a time prefixed by 1899-12-30, should give "9:05 AM", which pins down that there is no leading zero on the hour. A "T" separator with a minutes-only "00:30" should give "12:30 AM", so midnight maps to twelve. "12:00:00" should give "12:00 PM" for noon. Text like "soon" and "later" should give empty cells. Day-first output such as "05/03/2007" checks the FollowUpOn column.

ProposalSentOn shows an ISO-style date rather than day-first. I will not hard-code its exact text. I will compare search::readGridDate of that cell against readGridDate of the expected day-first cell, so the test asserts the same date without locking in formatting details. For the unreadable row, both sides should read as no date. A separate data-layer test should probably check that the native SQLite and ODBC drivers return identical texts, since the grid now trusts the stored bytes directly.